Before any debugger command goes out to the target (run, step, stop, status or memory queries, breakpoint download), bytes the target has already sent may still be sitting unread. Today they get read as the command's reply or echo. That confuses replies, or sends commands on a session that a pending message has already ended. Pending input should be handled first.

Run, Step and Stop, like the query and breakpoint-download methods elsewhere, wrap their work in Exchange. Exchange only groups the body and defers messages until the outermost exchange returns. Nothing there drains the port, so a target message that arrived unsolicited, or is still arriving, sits ahead of the reply. WaitForAck or the reply reads then pick up the wrong bytes. Such a message can also end the session, and the command still goes out.

I'm wrapping every command-sending exchange in CommandExchange instead of changing Exchange itself. Exchange presumably also wraps receive-side work, where draining first would make no sense. Inside Exchange, CommandExchange first feeds waiting bytes through ReceiveData with the current linker. While inMessage_ is set it keeps waiting, bounded per byte and overall, so a half-received message is finished. It skips the body if sessionEnding_ is set, which leaves the outputs untouched. Tests should pin down three things: stale bytes are consumed before the command, a partial message is completed before sending, and nothing is sent once the session is ending.